The version command lists a resource's string values twice, once for the JSON output and once for the text output. Each copy walks the predefined keys and then appends "Web site" on its own. The key list and its order should be defined in one place that the library owns and that a test can check. That way both outputs, and any other caller, stay in step.

RunVersion builds its "values" object and its tab-separated text block separately. Both loop i from 0 below PreDefCount, pairing PreDefKey(i) with vi.ValueByIndex(i), and then add vi.StringValue("Web site") as a trailing extra. The real list of keys that make up a version resource's string values is therefore spread across two hand-written loops in the CLI. If one loop changes, the JSON and text views drift apart, and no test covers the order. I'll move that list into the library as VersionStringValues(vi). It returns ordered key/value pairs: the predefined keys first, then "Web site". Both output paths then iterate those pairs. I prefer a vector of pairs to a map because the order matters for the text dump. The JSON object may reorder keys anyway, which is harmless.

Both paths still pass each value through JsonSafe or EscapeText as before. The new helper needs a declaration where RunVersion can reach it, which probably means the version-info header. A test should load the program spec and compare the full ordered vector. It should pin CompanyName first through BuildFlags, with empty strings kept for absent entries, and "Web site" last.